The header-field test for kept headers (-k) only accepts a NUL-terminated C string. The planned -r report mode, which reports what a spell checker flags in a message, needs the same test on line text held with an explicit length that may not be NUL-terminated.

Today `names_field` walks `line` and `name` together and stops only at the end of `name`. It relies on a NUL in `line` to fail the comparison when the line is shorter, and it then reads one more byte to look for the colon. That works for the buffers that `extract_header` and `merge_header` pass, but not for a view into a larger buffer, where the bytes past the line are not the line's. I don't want to copy every line just to add a terminator, so I am making `is_kept_header` and `names_field` take a `std::string_view`. The loop checks the bound before each byte and again before the colon.

Both callers already have the length, so they pass `{field, length}` and `{line, length}`, and the header declaration changes with them. A test should cover a line exactly as long as the name with no colon, a line shorter than the name, an empty line, and a case-insensitive match followed by a colon.